The dive profile graph does not adapt well. Its margins and the space kept below the deepest point are fixed, so in the short graph of the planner a deep dive gets squeezed into a few pixels. The depth, pressure and temperature axes step in metric values whatever unit the diver uses. A dive logged by hand, with a duration and a maximum depth but no samples, shows no usable profile. I want the axes to fit the graph's height and the diver's units, and a hand-logged dive to show a simple line that is clearly marked as logged by hand.

Today DiveProfileItem keeps four fixed margins (50 left, 30 top, 40 right, 50 bottom) and a fixed m_depthReserve of 40 pixels below the deepest point. That works on a tall graph. On a 250 px planner graph, though, the top and bottom margins plus the reserve eat most of the height, and a 40 m dive ends up only a few pixels tall. The grid steps are static members, depthGridStep and timeGridStep. The depth step is derived from the metres shown, not from the pixels available or the unit displayed, so feet get metric steps. The right-hand secondary curve is a cylinder pressure in bar, and its axis labels ignore psi users.

I plan to move the scale arithmetic into a separate ProfileScales namespace, so the graph and probably the readout can share it. It will have a PlotMargins value computed from the height, the existing timeGridStep, and a tickStep that takes pixels per unit and returns the smallest 1, 2 or 5 × 10^n step that gives at least 30 px. Keying the step on pixels per display unit means one function serves metres, feet, bar, psi and degrees. I prefer that to adding unit branches to each old helper. A tall graph must still get 30/50/40, so the existing layout does not change there. On the 250 px case the margins scale down (25 above, 31.25 below) and the reserve becomes a fifth of the plot height. DiveProfileItem then holds m_margins instead of four ints and the reserve field. I will also update the SecondaryCurve comment: points stay in bar, the axis reads in the diver's pressure unit, and `unit` is kept only for existing callers.

For hand-logged dives I will add a ProfileSource kept on the item, exposed through source(), plus a stored line (m_handLine) and a paintHandLogged pass. This source must never apply in editable mode, since the planner edits real points. The list learns from the database whether a dive has samples. It stores a hasprofile flag so the list can tell the two kinds apart without reading every dive's samples. Older files without that column need the flag filled in when they are opened.

Tests should pin tickStep at its edges: zero pixels per unit gives 1, very dense scales give 500, and 1.25 px/unit gives 50. The 250 px fixture should give a plot rect of (50, 25, 710, 193.75) and a y scale of 155/40. The axis labels should be checked in both unit systems, including feet and psi steps and rounded temperature ranges. The old depth-step rows become tick-step rows.